In Russian, the command line's error messages show the core's file-error text with its first letter capitalised, even though it follows "vexlock-cli: " or the command's own words, such as "пароль не прочитан: ". The English messages continue in lower case. The Russian ones should too, so both languages read as one sentence.

The describe helper in this file returns CoreErrorText::describe directly. The GateProblem::RecordUnreadable branch of wording does the same for the record's error. In Russian the core writes these as complete sentences with a capital first letter, because the windows show them alone. On the command line that text comes after "vexlock-cli: " or after a prefix like the password-not-read wording, so a capital appears mid-sentence. The English messages already come out in lower case, so I only need to lower the first character. I do that in one small helper and apply it where the core's text enters this file. I don't add a parameter to the core, because the windows still want sentence case.

Empty text must stay empty, so I guard on isEmpty. Only the first character changes, and quoted file names in the middle of the text are left alone. The tests should compare the whole stderr line exactly, in both languages: a missing input file, and a missing --password-file behind the "пароль не прочитан" prefix. The Russian expectation for nothing-to-write also changes to "данные некуда записать".